Loading a game record with an out-of-range integer field, such as a huge value, hits undefined behaviour instead of reporting that the field is not an integer. Writing a large move time can also be truncated. Records should round-trip faithfully and reject bad numbers cleanly.

Today `FieldReader::integer` casts the parsed double straight to int and then compares the result with the original value. For doubles outside int's range that cast is undefined, so the "not an integer" check cannot be trusted. I want to test the range first, written as a negated conjunction so that NaN also fails. Only then do I check that the value is integral, and only after that do I assign to `out`. That also leaves `out` untouched on failure. Clamping or going through strtol is not an option, because the value is already a double from the flat JSON reader.

On the writing side, `record_json` formats each move time with "%.3f" into a 32-byte buffer. A large but finite double needs hundreds of digits there, so the output gets silently cut. I'll size the buffer for the largest finite double and include <cstdio> explicitly for snprintf. Infinity would come out as "inf", and the number parser needs to refuse non-finite values such as 1e999. Tests should pin a 1e10 integer field being rejected, 1e999 failing to parse, and a huge ms value round-tripping whole.